Tests have no single way to wait in real time for a condition. The timer-core helpers carry their own polling wait, and other tests, such as the record-folder test, hand-roll sleep loops with their own limits. Test support should offer one shared wait that all tests use, so waiting behaves the same everywhere and each new test needs no loop of its own.

Today the timer_core_test namespace defines WaitUntil in its own source file. It checks `done` every 20 ms against a steady_clock deadline of timeoutMs, which defaults to 10000, and returns `done()` one last time when the deadline passes. Elsewhere, the record-folder test writes its own loop of up to 4000 sleeps of 5 ms before asserting that the "ready" file exists. The same idea is written twice, with different intervals and limits, and the first one is declared only in the timer_core_test namespace.

I am moving the wait into a shared test_support header and deleting the local definition, along with its chrono and thread includes, which nothing else here needs. To keep existing timer-core callers compiling unchanged, their header pulls the shared name in with a using-declaration instead of renaming every call. Callers that pass a timeoutMs, or rely on the 10000 default, still need a look, because the shared version's signature and default must accept them. The record-folder test then calls the shared wait directly, and its services_helper include moves under tests/support. A test should pin down that the wait returns true once the condition holds and false when it never does.